The `init` subcommand registration in AddInitCommand has two lines that run far past the line-length limit the rest of the file follows. They should be wrapped to match the project's formatting style, with no change to how `init` behaves or what its help text says.

In AddInitCommand, the `add_subcommand("init", ...)` call puts the name and the long description on one line. The `--pollutant` option chains `add_option`, `required()` and `check(CLI::IsMember({"no2", "pm25"}))` on a single line as well. Both lines are much wider than the neighbouring `add_option` call for `--base`, which already breaks its arguments onto a continuation line. The fix is formatting only: break the subcommand arguments after the opening parenthesis, and put each `->` call of the pollutant chain on its own line.

I keep the exact strings, the required flag and the allowed values "no2" and "pm25", so the parsed CLI is identical. This is probably what the project's formatter would produce, and I should check that other files are wrapped the same way. No behaviour changes, so no new test is needed. Any existing check of the `init` help output or of a rejected pollutant value should still pass unchanged.